When a data session ends while a query statement built on one of its directories is still alive, the statement keeps cursors and queries over tables that are being torn down. The session's end should make such statements release those tables first, so that nothing outlives them.

Today the TDataSession destructor clears directories_ and removes passwords, and it tells nobody. A TQueryStatement holds a TDataDirectory pointer and queries whose cursors point into that directory's tables. If its owner outlives the session, those pointers dangle, and destroying or executing the statement touches freed tables. I want the session to keep a list of callbacks keyed by an id. The destructor runs them before directories_ is cleared, so listeners release tables while the tables still exist. Registration returns the id, and removal erases by that id. This lets a statement destroyed first unregister without the session holding a pointer to it. I rely on callbacks and not on a concrete statement type, so the session stays unaware of queries.

In the destructor I move the list out and clear it before calling anything. A listener that calls RemoveEndListener during the loop then only touches an empty vector, and a told listener is forgotten. Each call is wrapped so that one throwing listener cannot stop the teardown. On its side, the statement registers in its constructor when it has a directory. It drops its queries when told and is left parsed only. After that, Execute raises "Statement has no database". Tests should cover a statement that outlives its session and is then destroyed or executed, a statement destroyed before its session, and several listeners.